approximate_predict uses the fast training-index search only for Euclidean models. Models fitted with other computed metrics, Manhattan for example, always fall back to measuring every training point, even on large repeated batches. Every computed metric should get the indexed search, with results identical to the exhaustive scan. Precomputed models have no coordinates to index and should keep the exhaustive path.

Today both approximate_predict overloads test uses_euclidean_distance(model.metric) and send anything else to predict_exhaustive. TrainingIndex::build and LazyTrainingIndex::for_batch take only the training data and core distances, so the index assumes Euclidean geometry. I want the index to carry the metric, so build and for_batch both gain a metric argument. The lazy overload then always asks for_batch and falls back to exhaustive only when the index isn't paid for yet. The explicit-index overload skips the index only for Precomputed. The per-thread scratch buffer is currently sized from index.dims. That size may depend on the metric, so I'll take it from index.scratch_size() instead. Boruvka candidates probably move from a squared weight to a plain weight, since squaring only makes sense under Euclidean. The header comments need the same rewording.

Results must match approximate_predict_exhaustive bit for bit under every computed metric. The route-agreement test should therefore run the index route for any non-Precomputed metric and build the index with the model's metric. The LazyTrainingIndex test currently checks that a Manhattan model never builds its index. It should flip to check that one batch of the size that triggers a build does build it.